The registry sources have drifted from the project's formatting style. Some lines run past the column limit, the SQL string continuations are wrapped in uneven ways, and the include blocks and switch cases are laid out differently from file to file. These sources should be brought back into one consistent, formatter-clean layout, with no change in behaviour, so that later diffs show only real edits.

In delete_tree, the statement that deletes values walks the subtree with a recursive CTE over keys and deletes matching rows from vals. Its constructor call keeps the connection on the same line as the opening parenthesis and pushes the two SQL string pieces far to the right. Elsewhere the layout the formatter now produces keeps the connection argument on the same line as the opening parenthesis, with string continuations aligned under the first literal. That is how upsert_value's insert and create_schema's exec look after the same pass. Here the first SQL literal is too long to fit after the open parenthesis, so the formatter breaks right after it and continues the arguments on the next line.

I am changing whitespace only. The SQL text, the bind of ?1 to id, and the single step call all stay exactly as they are. The same pass also rewraps the long Reg* signatures, collapses the single-statement switch cases, and folds the system headers into the sorted include block. Because behaviour does not change, no new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.